Saving a board into a folder the user cannot add files to, but whose file the user may write, fails today. A shared class folder is the usual case: the teacher's folder is read-only and the board files in it are writable. The user cannot save their work there. Such a save should write the document over the existing file, with no old bytes left behind. A file that is itself read-only must still be refused and keep its contents. The refusal must name the file and give the reason in Dutch, as the other file errors now do.

Saving today refuses any folder that will not take a new entry. The current test expects exactly that. It makes the folder owner read-and-execute only and calls DocumentFile::Save on a file already there. It wants a KistOpenError naming the path, the old bytes untouched, and no stray entries. Its neighbour, SaveFailingHalfWayKeepsTheOldFile, suggests that Save probably writes a new file beside the old one and swaps it in. That cannot work when the folder refuses new names, even if the target file is writable. In a shared folder that means a student cannot save back to a board they are allowed to edit.

What I want is a fallback. When the folder refuses the side file but the target file itself is writable, Save writes the document into that file directly. It must truncate to the new length, so a longer old document leaves no trailing bytes. When the file itself is read-only, Save still fails. The KistOpenError must name the path and say "geen toestemming", matching the Dutch reasons the file errors now use ("niet gevonden", "het is een map", "de schijf is vol"). I keep the side-file route as the first choice because it protects the old file against a save that fails half-way. Writing in place gives that up, so I only use it when the folder leaves no other way. I still need to look at how Save decides it is in this case, so that a full disk or other failure does not fall through to an in-place write by mistake.

The old test skipped for root, because root writes anywhere, and so it never ran in a root container. I want the new test to run there too. The test forks. In the child, a root process switches to group and user 65534 and exits with 10 if that fails. The child then checks access on the folder and exits with 11 if it can still write there; the parent turns that into a skip. The child does both saves and reports through exit-status bits: 1 if the shared save threw, 2 if the read-only file was written, 4 if the message lacks the path or the Dutch reason. The child uses _exit so that no gtest teardown runs in the forked copy.

Permissions have to suit an unrelated user, not just the owner. The writable file gets read and write for everyone with no execute bits. The locked file is readable by all. The folder is read-and-execute for all, so user 65534 can reach both files but add nothing. The parent restores the folder to owner_all right after waitpid and before the checks on the exit status, so a failure or skip still lets the temporary folder be cleaned up.

The old contents are a magic header plus a run of counting bytes. They are deliberately longer than the new board, so a missing truncate shows up as a Load mismatch or a parse failure.

After the child, the parent checks four things. The exit status is 0. Loading the shared file gives TwoWireBoard. The locked file still holds its old bytes. The folder holds only the two original names, so no side file was left behind by either save. The test's name and comment change to describe writing in place rather than only failing.